The fault-injection test platform describes each fault in two places. The fault table gives its name and the log lines it should produce. A separate hand-written switch inside the platform decides what the fault actually answers: status, content type and body. Adding or checking a fault means keeping the two in step, and the table cannot show what a fault sends. I want each fault's row to say what the platform answers, so one entry fully describes a fault. The platform should be built from that entry. Every fault must keep answering exactly as it does today.

Today `FaultyPlatform` takes a path and a bare `Fault`. What the faulted path answers is spread across the class. `faultedBody` switches on the enum and returns hard-coded bodies, setting the content type for the 500-text, not-JSON, not-object and no-data cases. `answer` works out the status by testing whether the fault is `status500Valid` or `status500Text`. Refused, reset, slow and untrusted are handled in `start`, in `answer` and in the constructor. `FaultInfo` in `allFaults()` carries only the name and the two log-line prefixes. So a reader of the table cannot tell what a row sends, and adding a fault means editing two distant places.

My plan is to give `FaultInfo` defaulted fields: `status` (200), and `contentType`, `body` and `pageBody` (all null). The constructor then takes `const FaultInfo&` and stores a copy instead of the enum. The fixed answers become data on their rows: both 500 rows get status 500, and the text one also gets "text/plain" and its body. The not-JSON, not-object and no-data rows get their types and bodies. The not-UTF-8 row gets a JSON body plus a separate page body, with no content type, so it keeps the path's own type.

I considered pushing everything into the table, but the gigantic pad is about 1.5 MiB, deliberately above the client's 1 MiB cap. The ill-typed answer depends on which endpoint is faulted, and reset, slow, refused and untrusted are behaviours, not bodies. Those stay in code, and the comment on `FaultInfo` says so. The ill-typed bodies become a static path-to-body map. That reads more like a table than the chain of `if`s did.

With the data on the rows, `faultedBody` follows a fixed order. It sets the content type if the row has one. It returns the row's body, or `pageBody` when the faulted path is "/custom.html" and a page body exists. Next it builds the gigantic pad. Any other fault except ill-typed falls back to `goodAnswer`, which keeps `status500Valid` as "a working answer with status 500". For ill-typed, the page case returns `postingPage("42")` before the map lookup. One edge case needs care. The old switch returned the RTO tracking body for any unlisted path, while `at` throws for one. That is fine for the paths in `allFlows()`, but it stops silently tolerating a misspelt path. In `answer`, the status becomes `info_.status` when faulted and 200 otherwise. The reset and slow branches just read `info_.fault`.

Callers have to change as well. The concurrent-flow suite builds a platform on "/none" with `Fault::status500Valid`. It will pass a table entry instead. Since nothing is faulted there, the entry should not matter, but I still need to check that the one it picks is not refused, because `start` acts on that fault whatever the path. Any fault-matrix suite that loops over faults should pass the whole row. The usage comment has to show a table entry too, and its index must really be the not-JSON row. `Flow`, `allFlows()` and `orderFor` probably belong in the shared fixture header so more suites can use them.

Tests should pin down that every fault answers as before. Both 500 rows should come back with status 500, one with a valid body and one with plain text. The not-JSON, not-object and no-data bodies should arrive with their stated types. Not-UTF-8 should use the page body only on "/custom.html" and keep the path's default type. Ill-typed should still pick its body by endpoint. A platform with no faulted path should answer every endpoint normally.